Pressing Ctrl-C today kills the program outright. The application never gets its orderly termination, and the terminal can be left in whatever mode the questions or the line editor put it in. SIGINT should end the program the same way SIGTERM and SIGHUP already do: the application is terminated on the main thread, the terminal's settings are put back, and the process then ends as killed by SIGINT. At the prompt, Ctrl-C should instead stop the running command and leave the program going.

Today the termination signal watcher catches only SIGTERM and SIGHUP. The handler records the signal and writes it to a pipe that the main run loop watches. The loop then calls end(), which terminates the application and raises the signal again with its default action restored. SIGINT is not in that set, so it takes its default action and ends the process in the middle of work. Nothing puts back the terminal modes that the passphrase questions or the line editor changed.

My plan is to add SIGINT to the handled set. Ending a process should go through TerminalModes, so the terminal is restored first and the signal is then raised by the action it had before. A plain reset to SIG_DFL is not enough here. So install() has to keep the previous actions, and uninstall() goes back to those rather than to the defaults. The prompt needs Ctrl-C to cancel a command rather than quit. For that I'll add a setInterruptHandler that swaps SIGINT's meaning while a handler is set. A second, separate watch would duplicate the thread-forwarding logic, so I'm avoiding it. An atomic flag lets the async handler skip setting received() for a SIGINT that is handled. When the pipe is drained, every byte is looked at, not only the first. Any ending signal in the batch wins. Otherwise the handler runs once per SIGINT. The handler may turn the run loop itself, so I copy it before each call and check again that it is still set.

The tests should cover three things. SIGINT, like the other two signals, terminates the application and ends the process by SIGINT. With a handler set, two SIGINTs run it twice on the main thread, received() stays 0 and nothing ends. Once the handler is cleared, SIGINT ends the program again. The main program also needs to remember the terminal's state early on.